The float value label source and its tests don't match the project's formatting style. A few conditions in the tap-mode mouse handler and the typed-text handler run past the line length limit. The test case tables are laid out inconsistently: rows are packed unevenly and trailing comments use a different gap before `//` than the formatter wants. A format check or a formatter run therefore reports or rewrites these spots, which adds noise to unrelated reviews. I want both files to be exactly what the formatter produces, with no change in behaviour or test coverage.

Two files carry layout the formatter would not produce. In `FloatValueLabel`, two conditions sit on a single line that is too long. One is the tap-mode early return in `mouseDown`, which compares `measured` against `getValue()` using `ControlChangeManager::kValueTolerance`. The other is the unit-suffix test in `textChanged`, which checks `typed` against `suffix`. In the test file, the tables of `Case` initialisers are hand-packed. The `Texts` table has three entries on the first row and then two shorter rows. The dragging table pads its trailing comments with two spaces before `//`. The typed-text table puts five entries on its first row. None of this is wrong behaviour. It is simply not what the formatter emits, so any formatting pass churns these lines.

The fix is to accept the formatter's output rather than invent my own layout. For the long conditions, that means breaking after the `||` in `mouseDown` and after the `&&` in `textChanged`, with the continuation indented under the condition. For the tables, the `Texts` cases go two per row with aligned columns. The trailing comment stays on the last row. In the dragging cases, the comments move in by one column so there is a single space before `//`. The typed-text cases go four on the first row and three on the second. I could restructure the tables, for example one case per line, but that fights the formatter on the next run. Hand-aligning differently has the same problem.

The edge I have to guard is accidental semantic drift. Every token must stay the same: the same operands, the same `<=` against the tolerance, and the same `>` size check before the `substr` comparison. Each test case must keep its numbers, strings, modifiers and expected values. That includes the NaN "unchanged" markers and the comment noting there is no "-0.00". Reordering or dropping a case while reflowing a table would quietly weaken the tests.

No new test is needed, because behaviour is unchanged. The existing `FloatValueLabelTest` cases should all still pass as before. Running the formatter over both files afterwards should produce no further changes.